BACKUP DATABASE and RESTORE DATABASE accept WITH STATS = n but report nothing while they run. A client sees no "n percent processed." messages and no closing "successfully processed … pages in … seconds (… MB/sec)." line, so there is no progress on large databases. Tools that show progress or log the closing line get nothing to show. Each step should reach the client as the copy goes, in its own packet ahead of the end of the answer, not bunched at the end. A statement without STATS should still get its closing line. Reporting progress should add almost nothing to the cost of the copy.

Today `SessionImpl::backup` parses the statement, records its catalog intent, calls `backupfile::write` with the device, init flag, info, data path and temporary path, then commits. `restoreDatabase` calls `backupfile::extract`, checks the image with `isSoundImage`, and then decides and completes the operation. Neither has anywhere to send an informational message while it works, because neither takes a `ResultSink`. The statement probably already parses STATS into the parsed structs (`b.stats`, `r.stats`), but nothing acts on it.

The messages have to go out while the copy runs, so collecting them into `Outcome` is no good: they would only arrive once the statement is over. I'll pass the `ResultSink` down through `backup`, `restore` and `restoreDatabase` and send each message with `immediate` set, so it goes out in a packet of its own. A small helper class owns the sink, the step and a started `QElapsedTimer`. It hands `backupfile::write` and `extract` a progress callback taking done and total. With a step of 0 it hands back an empty callback, so a statement without STATS costs the copy nothing. The callers in the dispatch code and the declarations in the session header need the new parameter, and `backupfile` has to accept and call the callback. I still need to check how often it calls it.

The percentage arithmetic has edge cases. One callback can jump past several steps, so I loop while the next threshold is at or below the current percent and send each step in turn rather than only the latest. I clamp the percent to 100. A total of 0 counts as 100 so an empty copy does not stall. If the callbacks never reach 100, `finish` sends "100 percent processed." itself, but only when STATS was given. Messages 3211 and 3014 use severity 10 and line 1.

The closing 3014 line needs pages, seconds and MB/sec. The seconds come from `nsecsElapsed`, clamped to at least 1 ns so the rate never divides by zero. Pages are the image size divided by the page size. I read the page size from the SQLite header: two big-endian bytes at offset 16, where 1 means 65536, anything under 512 is treated as unreadable, and 4096 is the fallback. Reading the file avoids opening a connection just to ask for `page_size`. For backup I read it from the source data path. For restore I read it from the temporary file before `op.decide()` and `op.complete()`, since afterwards the file may have moved or been renamed.

Where `finish` runs matters. In backup it runs after COMMIT, and in restore after `complete()`, so the success line never goes out for a statement that then throws. A failure still ends as a terminating error, with no closing line.

Tests should pin down an end-to-end case over the wire. A database padded large enough, backed up and then restored WITH STATS = 25, should produce exactly four 3211 infos and then one 3014, all in packets before the last one. The last packet should carry no errors and mark the answer complete, and the restored table should keep its rows. Statement builders that add STATS and a parser that picks the percent out of a message text are covered next to this. A benchmark sets RESTORE WITH STATS = 1 beside a plain RESTORE and expects at most 2 % extra cost.